The module's information view is cluttered and its texture lookups are too loose to trust. Opening the view draws a table for every kind of record, including kinds the module has none of, so a small module shows a wall of empty tables. The view should list only the tables that hold records, start collapsed, and draw nothing for an empty module even when opened. Looking up a texture ID should work only with the image path exactly as the module's documents spell it. Any other name should give 0 and log a clear warning. Both behaviours need tests.

Two behaviours of `Module` have no tests, and I want them pinned down before anyone relies on them. The first is `GetTextureID`. The second is `DrawInfo`, the information view. At present the view probably emits a table for each record kind whether or not it has entries. I will confirm that in the drawing code and make each table conditional on a non-empty collection. I also still need to check how `GetTextureID` resolves a name today.

For texture IDs, the contract I want is exact matching. The name `mtest::SOLDIER_SHEET_IMAGE` should give a non-zero ID, and that ID should equal the one the "SpriteSheets/soldier.json" sheet holds, because both should point to the same loaded texture. A spelling like "./res/soldier.png" names the same file on disk, but it is not how the documents wrote it, so it must miss. I am not adding path normalisation, because documents are the single source of names. On a miss, two warnings appear in this order: the texture manager's "not found returning nullptr", then the module's "GetTextureID: ... not found, returning 0". I check that full text, using a fresh `LogCapture` for each name so one case cannot leak into the other.

The view needs a GUI frame without a renderer. A small `GuiFrame` helper creates an ImGui context with no ini file and a fixed display size. It builds the font atlas by asking for the RGBA32 data, since `NewFrame` refuses to run without a built atlas. Inside a window it runs the body and records the IDs of the candidate table labels. After `Render` it asks `TableFindByID`, an internal API, which is why the test includes `imgui_internal.h`. The IDs have to be computed inside the same window, because `GetID` hashes against the current ID stack.

This works only if the tables sit directly on the window's ID stack. That holds if the view is a collapsing header, which pushes no ID. I should verify that `DrawInfo` does not wrap the tables in a tree node or a `PushID`. If it does, the lookups would quietly find nothing and the test would pass for the wrong reason.

The cases for the view are these. A default-constructed `Module` with its header forced open through `SetNextItemOpen(true)` draws no tables. A loaded module drawn without forcing draws none either, which shows that the header starts closed. The same module forced open draws exactly "SpriteSheets", "Textures", "MeleeWeapons", "Music Tracks", "Ambience Tracks" and "Sounds". That list follows from what `mtest::ValidModule` contains. If the fixture gains records, this expectation must change with it. Asserting the exact list, and not just that the result is non-empty, also catches tables that are missing, extra or drawn under a changed label.

One edge case is table state from an earlier frame. A table drawn in one frame stays findable in the context, so the negative checks depend on the order of the frames. The empty module's frame runs first, before any tables exist. The closed-header frame for the loaded module comes before its open frame, so nothing has registered those labels yet. I keep the frames in that order and do not share the context across tests.